The level choice screen and the name entry never say which keys work on them. A new player can't tell that Left and Right pick the setting, that Up and Down pick the level, that Enter starts, or that F1 opens help. In the name entry they can't tell how to erase or confirm. Each screen should show its keys in plain text, dimmer than the captions they explain.

Right now LevelChoiceFrame draws the level captions, START and EXIT at full opacity 255, followed by the scrolling text, which only appears below row 356. NameEntryFrame draws the hall lines with the cursor line centred. Neither screen mentions keys, even though the input handling accepts Left/Right for setting, Up/Down for level, Enter to start, F1 for help, and Delete/Backspace to erase in a name. My plan is to add centred hint lines through the same TTextWriter::PutCentred both screens already use. On the level choice, one line goes near the top at row 48 listing the setting keys, and one at row 347 listing level, start and help. Row 347 is just above the 356 threshold, so it should stay clear of the scroller, though I still need to check by eye that neither row covers the captions. I'll draw these hints at opacity 170 so they look like hints and not like choices. On the name entry I'll put a line at row 400 at full opacity.

I'm keeping the strings and rows as named constants in the anonymous namespace so a test can write the same text and compare it. The test should leave the mouse pointer out of the text area and check that every pixel of the 16 rows across the full text width equals the font drawn over the picture at opacity 170.